The portable 64-byte window path for Shift JIS conversion is still slower than it should be on mixed kanji and ASCII text with frequent line breaks. Stretches of output between class changes that run a little over sixteen bytes fall into a slower path. Working out which characters the line ends belong to loops once per byte of the longest line-end run. Each shift code also needs a per-byte lookup. The windows should handle these cases with fewer data-dependent branches and loops, and the output must stay byte-for-byte the same as the byte loops. The header comment should also say that look-ups go two bytes at a time.

Today each window converts into a scratch buffer. `dropBytes` and `dropAndShift` then copy the output run by run between events, where an event is a dropped line-end byte or a byte that gets a shift code first. `copyRun` always copies 16 bytes and loops only when n exceeds 16, so `kOvershoot` is 15 and `Scratch` holds 64 plus 16 bytes. In `shiftsBefore`, line ends inherit the kind of the character before them through a loop. Each pass adds the line ends sitting directly after a kanji byte, so it runs once per byte of the longest line-end run, twice for CR LF. `dropAndShift` finds each event's code by shifting `opens` by j, and uses `drops` to decide whether to advance.

The costs sit in those data-dependent paths. Runs of 17 to 32 bytes are common on mixed text, and they take the loop branch in `copyRun`. The line-end loop's trip count varies with the text. I will widen the unconditional first copy in `copyRun` to 32 bytes and keep stepping by 16 after that. That means `kOvershoot` becomes 31 and `Scratch` grows to 64 plus 32 bytes. A copy at `from` reads at most 31 bytes past `from + n`, which is at most step, so the end stays inside the 96 bytes. The window loop in the caller must also leave that much more room in the output. That loop currently asks for 8 spare input bytes, and with out at twice the input, 16 spare bytes are needed to cover 31 bytes of overshoot. That guard has to change in the same step. I could have kept the 16-byte copy and made the loop branch predict better, but one wider unconditional copy is simpler.

For the line ends I will use carry propagation instead of the loop. A seed bit goes under each kanji byte that directly precedes a line end. Bit 0 is also seeded when the previous window ended open and byte 0 is a line end. Then `runs = lineEnds | seeds`, and adding the seeds carries through each seeded run. XORing the sum with `runs` and masking with `lineEnds` leaves exactly the line ends of seeded runs. Runs with no seed are untouched. The bit just past a run is clear in `runs`, so a carry cannot spill into the next run, and that bit is masked off anyway. A run that reaches bit 63 loses its carry off the top, but the XOR still marks the run. This relies on a kanji byte never being a line-end byte, which holds because Shift JIS trail bytes lie above the control range.

In `dropAndShift`, the shift codes must alternate, because a shift only happens at a class change. So I compute the first code once, 0x28 if the lowest bit of `shifts` is in `opens` and 0x29 otherwise, and then toggle it with an XOR after each shifted event. The per-event test reads `shifts` instead of `drops`. That assumes `drops` and `shifts` never share a bit, which I should confirm at the callers. I also narrow the `countr_zero` results to unsigned, which is enough for bit positions below 64.

Tests should compare the windowed output against the byte loops in these cases: long CR LF runs after kanji and after single bytes, a line-end run ending at byte 63, a window that opens with a line end while the last one ended in kanji, runs between events of exactly 16, 17, 32 and 33 bytes, and shift sequences starting with either code. Line-feed counts and line starts should be checked as well, since the caller's counting changes alongside this.